New invoice item rows start with the wrong VAT rate. The offered rates are sorted as text, so "5" comes after "23". The rates should be offered in numeric order, and a new row should start at the basic rate of the supplier's own country (21 % for Czech suppliers, 23 % for Slovak ones) rather than whatever entry sits last.

Today Nacist_sazby_DPH reads the CZ and SK rate files and merges them into one QStringList. It sorts that list as text and inserts the Slovak rates with lower_bound on strings, which gives "12, 19, 21, 23, 5". The comment in the registry header even says "sorted as text". A new item row probably takes the last entry of the offered list, so it ends up at 5 %, which is wrong for both countries. The list also loses which rates belong to which country, so a default per country cannot be chosen.

I will keep sazby_DPH as the merged, deduplicated list. It will be stable-sorted by Text_na_castku value instead of by text. Next to it, in the registry, I will add a map from country code to that country's rates, kept in file order.

A helper will then look up the supplier country's code through Kod_zeme and take the highest rate listed for that country. The maximum is safer than relying on file order. If the country has no rates, for example Austria or an empty name, the helper falls back to the last offered rate, which is now the numerically highest.

The header comment needs updating. The existing test expectation changes to numeric order, and new checks pin the defaults: CZ gives 21, SK gives 23, and both an unknown country and an empty country fall back to 23. The code that fills new rows still needs to be switched over to the helper.